The filesystem helpers offer only one way to put bytes on disk: a full atomic file replacement. Callers that already hold an open descriptor, and need every byte written despite short writes and signal interruptions, have nothing to reuse. They end up writing their own loops. Make the file's complete-write behaviour available to other code in the ombrivale::fs namespace.

Right now write_all lives in the anonymous namespace next to create_temporary_beside and sync_folder, so only this translation unit can call it, presumably from replace_file. The loop is already what other callers need. It retries when ::write fails with EINTR. It returns os_error(errno) on any other negative result. It advances the span by however many bytes were written, so short writes resume where they stopped. Copying it elsewhere would duplicate that handling, so I want to expose this one instead.

I'm moving the definition out of the anonymous namespace without changing its body, and declaring it in the header after replace_file. The header comment should say that the error is the operating system's, so callers can rely on that. replace_file's use of write_all needs no change, since name lookup still finds it. Tests should cover an empty span, a large buffer written through a pipe so that short writes occur, and an error returned from a bad descriptor.